Drawing many layers of symbols is slower than it should be. For every symbol, the sprite lookup reads all of the font's settings to build and compare a look, even when the font has not changed since the last call. Graphics tools need a cheap way to tell whether their settings have changed, so that caches can skip this work.

Today TGraphicsObject only fires OnChange from Changed(). SymbolSprite remembers the last key, but it still calls ViewOf(Font, Code) and compares the looks on every call. I want a per-state number, Serial(). Every object takes a fresh one when it is made and again in Changed(), from a process-wide atomic counter that starts after zero. A copy keeps the number, because its settings are equal. A pointer is not a usable key: a font can be freed and another made at the same address. A dirty flag also fails, because several caches would fight over clearing it. Hashing the settings would still read them all.

SymbolSprite then returns Last early when LastKey is set and both the serial and the code match. Otherwise it records the new serial and code and falls through to the comparison of looks. Because of that fallback, a change such as a colour change only costs building a look and a comparison. This depends on every setter, Assign included, going through Changed(). I still need to check that for the font. Tests should pin down that new objects get distinct serials, that a change gives a new serial, that a copy keeps its source's serial, and that a repeated font and code give the same sprite.